The shared test fixture for section analysis is called SectionTest. That name is too generic for what it covers. The fixture resets the whole section-analysis state (slices, moment–curvature tables, material constants, units), and the tests built on it exercise neutral-axis search, elastic and elastic-plastic stiffness tables, concrete and steel laws, and confinement. A name that says "section analysis" would tell a reader of test output or of a filter expression what the suite covers. It would also leave room for other section-related fixtures later. The rename must keep every existing test's behaviour and setup exactly as it is.

The fixture lives in a shared test header. It derives from testing::Test, and its SetUp only calls Fresh_Section_State(1), which clears the section globals and sets US-customary unit labels such as c_UnitEISection. At least three test files pull it in with a using-declaration from the test namespace and attach every case to it with TEST_F: the moment–curvature solver tests in this file, the elastic and elastic-plastic stiffness table tests, and the material-law tests. The class name is the gtest suite name, so it shows up in test output and in any filter pattern. "SectionTest" only says "something about sections" and could collide with a later fixture for section input parsing or geometry.

I'm renaming the class itself and not adding an alias or a second fixture. An alias would leave two names for one suite, and gtest reports the name given in TEST_F, so the old name would linger in output anyway. The rename is mechanical. The class declaration, each using-declaration, and each TEST_F first argument have to change together, or the build breaks on an unknown type. In this file that means the using-line and the four cases: the elastic rectangle closed form, the plastic-moment rectangle, runtime error 16 for a missing root, and the mid-depth moment arm. Helpers such as Lay_Steel_Rectangle and Moment_At stay untouched. I also need to search the project for any other use of SectionTest, such as a CI or script filter string, since these files may not be the only users.

No new test is needed. Because SetUp is unchanged, the existing tests keep their meaning. The check is that everything compiles and that the same set of cases runs and passes under the new suite name.